When many rated games end at once, the lobby writes their results to the database one at a time, with a separate transaction and disk sync for each, so the announcements and new ratings lag behind. Also, clock-following clients get a game's time control in a separate per-member pass after its 118. I want waiting results stored together in order, and time controls to reach clock clients through the normal broadcast flow, right behind the 118.

Today _StoreNextResult posts only fResults.front() to the worker. The worker calls RecordGame, and _ResultStored announces that one result before it starts the next. The bool fStoring marks that one job. Each RecordGame is its own BEGIN IMMEDIATE/COMMIT. A burst of finished games therefore costs one sync per game, even though the order only matters for the ratings. I will take everything in fResults, store it in one transaction, and turn fStoring into a count of results at the front of the queue. Shutdown must then skip that many, not one. If the store fails, everything stays queued and is retried together. The success path resets the retry delay, calls _AnnounceResult once per record, popping the front each time, and then stores the next batch. A test should end several games while a store is in flight and check the ratings chain in order. It should also check that a failed batch announces nothing.

For time controls, _Announce flushes and sends to each clock member separately. I will add a second BroadcastStream, fClockStream, that gets every broadcast plus the 131 lines. A shared _ArmStreamTimer will drive both streams and forget both. The header needs _BroadcastToClocks and _ArmStreamTimer. When a client toggles Clock, it must switch streams. A test should check that the 131 arrives directly after the 118.